serial-lab's exit status is hard to use from scripts and CI. The front end returns bare 1s and 2s. Command-line parse errors come back with whatever code the argument library picks. When the simulated kernel stops the machine on a bug it catches, the exit status is not one of the lab's own. A caller cannot reliably tell apart a usage mistake, a failed script line and a stopped machine, so each of these cases needs a distinct, documented status.

Separately, tools that read the output need a `--json` option. With it, commands that have a machine-readable form print one JSON object per line. A line that carries the bare word `json` should get the same output for that line only.

Today main ends with literal numbers. A module folder the user named that cannot serve returns 1. An unreadable standard input also returns 1. A bad `serve` port word returns 2. Argument errors go through the CLI11_PARSE macro, so the process exits with CLI11's own code for each kind of parse failure. Session::run_script, run_script_file and run_command_string return 1 on the first bad line, and run_bridge and run_serve mix 1 and 2 in the same ad hoc way. Nothing in main says what happens when the kernel's stop path fires, so that status is whatever the kernel's default is.

I want one small header of named statuses, used everywhere these paths return: success, usage, bad_line and machine_stopped. Main, the session, the bridge and the serve code all share it, and the session's header comment should point to it instead of promising "0 or 1". For parsing I drop the macro and catch CLI::ParseError myself. app.exit still prints the help, version or error text, but I map its result. If it returns 0, which is how --help and --version come through, the program exits with success. Anything else becomes usage, so the caller sees a single usage status instead of the library's spread of codes. Right after parsing I tell the kernel, through sim::kernel::set_stop_exit_status, to use machine_stopped. This happens before any module folder is resolved or anything is loaded, so even an early stop carries the lab's status.

The JSON part sits in the same place because the flag is parsed here. `--json` is a plain flag handed to lab.set_json_output once parsing succeeds. The per-line form belongs in Session::run_statement. It removes unquoted `json` words from the arguments only when the command declares a json_form, so commands without one still see the word and a quoted "json" stays an ordinary argument. A scoped guard turns the line's setting on and clears it when the statement finishes, including when the command fails. Lab::json_output reports true if either the run-wide setting or the line's setting is on.

Edge cases are few. `--help` must not turn into a usage status. A `json` word given to a command with no JSON form must still reach that command unchanged. A quit request still ends the run with success after a script or a -c string. A file on standard input that cannot be read is a bad_line, not a usage error.

Tests should check the mapped statuses from the outside. An unknown option gives usage and `--help` gives success. A script with a bad line gives bad_line, a bad `serve` port word gives usage, and a provoked kernel stop gives machine_stopped. For JSON, `counters json` should print JSON on that line and plain text on the next, while `--json` makes every line print JSON.